Every scan re-reads each asset in full. It re-hashes the files, rebuilds the preview and re-runs decoders, even when nothing on disk has changed since the last scan. That makes repeat scans of large libraries slow. An asset whose files are unchanged should reuse its earlier findings, and tests must be able to check when that reuse happens.

The scanner is moving toward a cache. Its findings are kept per asset and reused only when the library promises the asset's files are the same. That promise is a new virtual on PhotoLibrary, `assetState`, which returns opaque text or nothing. The default returns nothing, so libraries that cannot vouch for their files simply never hit the cache. This test fake implements photos::PhotoLibrary. It needs to override the hook so scanner tests can drive both sides. The override answers from a map, `states`, keyed by localIdentifier. An identifier with no entry gets std::nullopt, which should force a full read.

To see whether reuse really skips work, I also count calls to requestImage in `imageRequests`. Scans read several assets at once, as readResource's own comment notes. So the increment must sit under a mutex, or concurrent scans would race on the counter. Tests should then pin down several cases. An unchanged state avoids new image requests. A changed state or a missing one triggers them again. A findings set that is not worth keeping is never reused.